The packet module offers no way for game code to close a packet's still-open cnt tag on its own. The debug text printer and other draw routines being wired into the function registry need one, so the routine should be exported and registered by name as packetLastCheck.

Today the packet module registers its routines in kFunctions (PacketPointerGet, PacketPointerSet, PacketEnd, PacketSendIt, PacketDmaSpr and others). Closing an open tag happens only through the internal helper close_tag, so callers can't reach it. The registry gather is gaining the matrix, staging and debug_text lists, and those draw routines probably call a debug routine by the name packetLastCheck. They take a packet record address, not a packet index n like the other Packet* calls.

I'll add a thin packetLastCheck(Core&, uint32_t packet) that just calls close_tag, declare it in the header, and register it with CORE_FN in kFunctions. I won't make it a new helper that takes an index and resolves it through record_of. That would not match what its callers pass, and reusing close_tag keeps one implementation of tag closing. The header comment says nothing happens when no tag is open, so close_tag probably already handles that case; this is worth confirming. A test should pin down that calling it on a record with an open tag closes it exactly as PacketEnd's path would, and that calling it with no open tag leaves memory unchanged.